When a long command is cancelled with "Anuluj", the result labels stay as they were, but the program's state does not. The random source, the shared orders and the heuristic arrays may have been partly advanced or changed. Later runs then give different results than if the command had never started. A cancel should leave no trace at all.

Today RunCommand wraps the compute call in RunWithProgress. On RunCancelled it simply returns, so every label keeps its text. Whatever the worker thread already did to the program's state stays, though. That includes the random source being drawn from, shared orders being rewritten, and heuristic arrays being filled. I could try to make each solver roll back its own changes, but that spreads across every compute function and is easy to miss. It is simpler to copy the whole state into a local before the run and assign it back in the catch. That holds together as long as the whole state lives in one copyable programState value. Its header still needs a check to see that it covers all three parts. The copy is consistent because the window takes no input while the command runs, so nothing else changes the state in between. Error paths other than cancel keep their current behaviour, because only the catch restores.

The file's header comment should now describe this. The window test needs to cancel partway through the work, at some per-mille of the progress bar, so the state has really been changed by the time "Anuluj" is clicked. It should then check that later runs match a run where the command never started. It should also check that the labels are unchanged, no error is shown, and the window is still usable with its focus back.